When a batch move with backup stages many files at once, every staged file keeps a descriptor open until its batch is placed. On Linux the default soft limit on open files is often 1024, so a large incoming folder can run the process out of descriptors and the copies fail partway. Batches should stay below whatever the process may open, so moving hundreds of files under a low limit still empties the source and fills the destination and the day's archive folder.

Today ExchangeBatch::Full() caps staged files at 2 * kMaxFiles, along with the work count, byte totals and a duration. That cap is fixed and ignores RLIMIT_NOFILE. Every file staged in a FileBatch holds a descriptor until Place(), and the rest of the program (window, sockets, journal, log) needs descriptors too. So under a modest soft limit a batch can try to open more files than the process may hold, and MoveWithBackup fails instead of just cutting the batch short.

I'll have FileBatch answer how many files it may stage, as a static MostFiles(). On POSIX it reads getrlimit: if the call fails or the limit is infinite it returns SIZE_MAX, otherwise it holds back 256 descriptors (or half when the limit is 512 or less), keeps a floor of 8, and halves what is left, since a staged file may need more than one descriptor. On Windows handles aren't counted against a limit this small, so it returns SIZE_MAX. ExchangeBatch::Begin() caches the value once per batch, and Full() uses the smaller of 2 * kMaxFiles and that value. Reading the limit each time Full() runs would be wasteful, and a fixed lower constant would slow down systems with raised limits for no gain.

The test writes 600 files into the source, then lowers the soft limit to 320. It skips if the hard limit is below that. It runs an incoming MoveWithBackup with an archive folder configured and catches any exception, then restores the limit before asserting. It checks that nothing was thrown, the source is empty, and all 600 files arrived both in the box and in the archive day folder.